The most temperature rise a design may have is fixed in three different places today. The adviser uses its own setting of 40 K. The plan's warning says "超过 50 K" and the automatic core sizing use a separate constant. None of these follow what the user sets for the plan. The most rise should be one option of the plan, which the user can set like the hot limit. The warning, the core sizing, the adviser's ranking and the reported limit should all follow that option.

In this file the adviser asks `Settings::HottestAllowed(ambient_C)` for its limit. That call combines `hotLimit_C` with `ambient_C + maxRise_K`, and `maxRise_K` is a field of `Settings` with a default of 40. It is used in four places. `Judge` uses it to drop a candidate as `Drop::TooHot`. The `Search` constructor uses it to set `hottest_`. `TooHot(Pending)` uses it to prune. `Advise` then uses it for `advice.hottest_C` and reports `advice.maxRise_K` from the settings. The plan side works differently: it compares against `kHighestRise_K`, so the two disagree. Moving the rise into `winding::Options` gives one value for everyone.

The `Settings` field goes away, and `HottestAllowed` takes the plan's `winding::Options`, reading `o.ambient_C + o.maxRise_K` from them. I pass the whole options object rather than adding a second double parameter. That way a caller cannot pair one plan's ambient with another plan's rise. All four call sites here already hold the options. `Judge` has `p.options`, the search has `options` and `options_`, and `Advise` has `options`, so each call only needs the new argument. `Advise` should report `options.maxRise_K`, the resolved options, and not `given.maxRise_K`. That matches how `hottest_C` is computed. The `std::max` with the ambient in `hottest_` stays as it is.

Elsewhere, `TooSmall` and the warning should compare against `plan.options.maxRise_K`, and the warning text should name that value. The sized-by text and the option sheet need the same. The option also needs wiring into the number options. Tests should check three things. The adviser's reported rise equals the option's default. Setting it to 15 drops more candidates as too hot and leaves no ranked candidate above 15. On the plan side, the warning appears only above the set rise and names it, and an automatic core grows and reports `SizedBy::Rise`.